Players need their own options, such as volumes, look sensitivity, fire detail and render scale, to take effect through the same settings the game already reads. Today every setting comes only from the loaded configuration file, so the only way to change a value is to edit that file. That is wrong for per-player choices, and it would disturb the file's stored hash. Player choices should win over the file's values for the same key, and key names should stay case-insensitive. This must keep working while levels load and read settings on another thread.

Right now `Config::lookup` copies the key into a 1025-byte stack buffer, lowercasing up to 1024 characters. It then returns the `const char*` that `iniparser_getstring` gives back from the dictionary, or null if there is no dictionary or no key. `getString`, `getInt`, `getFloat`, `getBool` and `hasKey` all build on that pointer. The dictionary is the only source, so there is nowhere to put a value that belongs to the player rather than the file.

I'll keep a separate map of overrides, keyed by the lowercased "section:key" name, and have `lookup` check it before the dictionary. Writing player values into the dictionary itself would blur what the file holds, and the file and its stored hash should stay as they are. The header notes that overrides change on the game thread while levels load and read values, so the map needs a mutex. That also forces the return type to change. A `const char*` into the map could dangle once the lock is released and another write replaces the entry. `lookup` will therefore return `std::optional<std::string>`, copied under the lock. The getters keep the returned optional in a local and take `c_str()` from it, so the parsing and the warning messages work on a pointer that stays valid. `hasKey` becomes `has_value()`. I'll move the lowercasing into a small helper that keeps the 1024-character cap, so the setter and `lookup` fold keys the same way.

There are a few edge cases. A null key still yields no value. A missing dictionary no longer short-circuits: an override should still be found, and only the file fallback is skipped. An empty string as an override is a real value and must win, not fall through to the file. The header needs `<map>`, `<mutex>` and `<optional>`, and the mutex must be `mutable` because `lookup` is const. Other callers of `lookup` probably don't exist outside the class since it's private, but the getters in the unchanged parts, like `getPositiveInt`, still need a look to make sure they only go through these paths.

A test should pin down several things. An override beats the file's value, and setting it with different letter case still matches. A key that only exists as an override makes `hasKey` true and parses through `getInt`, `getFloat` and `getBool`. A config with no dictionary still returns overrides. The file's contents and stored hash are untouched after setting overrides.